The header that declares the statement helpers is awkward to read. The overload of run_statement that takes an expanded Statement sits apart from its twin, after the run_transaction template, and a stray blank line splits the expand_statement declarations. Other files have similar leftovers, and the tests copy strings into fixed request fields with unbounded strcpy. The header should read cleanly with related declarations together, and the tests' copies should respect each buffer's size.

In this header, run_statement has two overloads. One takes an optional string and the other an expanded Statement. Between them sit the transaction comment, kTransactionAttempts and the run_transaction template. A reader who finds the first overload can easily miss that the second exists. Both share the same comment about masking secrets and answering false, so I'll move the Statement overload to sit directly under the string one, keeping its signature and its default empty secrets list. I'm only moving a declaration, so callers and overload resolution are untouched. I'll also drop the doubled blank line after the templated expand_statement, which leaves the fill_template comment block spaced like its neighbours.

Alongside this, I'm removing a similar stray blank line after private: in TemplatePlan. The tests copy into fixed char fields of the request, such as user_real_name, phone_number and authname, and into a local template buffer. There I'll replace strcpy with snprintf bounded by sizeof the destination, and include <cstdio>. The authname loop already builds names up to sizeof minus one, so the bounded copy changes no expectation. The existing tests should pass unchanged, and nothing new needs pinning down.